The console's navigation gives no sign that anything is waiting for a person. Outgoing items can be in question, and responses can still need handling. Users have to open each list to find them. The navigation should show how many items need action on every page a logged-in user opens.

Run in the web dispatcher takes the database lock when the route's Database is TDatabaseUse::Held, then calls the route's handler. The page context carries nothing about pending work, so the navigation cannot show a count. The natural place to fill it is right after the lock is taken. At that point the database can be read safely, and every page rendered through call.Context sees the value. I compute NeedsActionCount over a host::TItemStore built from call.Console.Database->Host().GetDatabase() and store it in call.Context.NeedsAction.

I restrict this to calls with a Session and the GET method. Anonymous pages have no navigation, and POSTs mostly answer with results or redirects, so counting there costs a scan for nothing. Routes that do not hold the lock get no count. That is probably acceptable, but the pages they render still need a look. The TPageContext field and the navigation markup have to exist. A test should check that a logged-in GET on a held route shows the count, and that POST or anonymous requests leave it at its default.